The examinee answer-list dialogs and the other examinee screens take a narrow key-guard context. Today each of them reaches through that context for the session state and passes it on. Every screen should instead take the full session context directly. Key-guard and conduct helpers should be included from the core screens area, next to the other screen support code. This keeps screen signatures consistent and lets a screen reach the session without a special-purpose wrapper.

Right now TMDTPListForm and ShowItemAnswerList take a core::KeyGuardContext& named guard. They use guard.state for examineeConduct and for KeyboardOnly, and hand guard to core::makeKeyGuard. The other examinee screens do the same: the tutorial answer list, the keyboard help form, TMDTPMsgForm and TResultsForm. The guard object is really just a way into the session state, so the same data reaches each screen under a name that suggests a narrower purpose. I'm switching the parameter to core::SessionContext& session everywhere. The body only ever reads session.state and passes the whole object to makeKeyGuard, so makeKeyGuard probably gets an overload or a new signature taking SessionContext. That still needs a look in the key-guard header. I'm also changing the include from core/ExamineeConduct.h to core/screens/ExamineeConduct.h and adding core/screens/KeyGuard.h explicitly, rather than relying on a transitive include.

Behaviour should not change: conduct placement stays Centred, m_keyboardOnly still comes from KeyboardOnly, and exec() followed by chosen() is untouched. All callers of ShowItemAnswerList must now pass a SessionContext, and the header declaring it has to match. Leftover KeyGuardContext uses are the likeliest breakage, so I'll grep for them. A test should build the list form from a SessionContext and check two things. First, the KeyboardOnly flag is honoured. Second, the returned item equals the chosen one, with currentItem as the default when nothing is picked.